Under the tile growth engine, the field signature can come out different from the one the row engine gives for the same generation. This shows up with neighbourhoods that ignore the cells below a cell. Under such a rule a tile can stay settled while the tile beneath it changes, and that tile's kept sum also reads those cells. The sum is then reused after it has gone stale. A signature is only useful if both engines agree on it at every step. A sum kept on a tile must be dropped whenever any cell it reads changes, however the tiles around it were stepped.

Today each tile keeps `signature[p]` together with a `signatureKnown[p]` flag. `TileSignature` returns the kept value whenever the flag is set. When `Step` writes new cells into buffer q of a tile, it clears that tile's flag and reaches out through `neighbours` in the W, E, N, NW and NE directions to clear theirs. A tile's sum reads its own cells and those of the tiles to the west, east and south, including SW and SE. So this push is meant to reach every reader.

The trouble is that correctness depends on every writer finding every reader at the moment of the write. A rule blind to cells below makes it easy to leave a tile untouched while the tile under it changes. The mismatch shows that some stale sum survives this push, though I have not yet pinned down which case escapes. It could be a missing link, the timing relative to tile creation or summarizing, or buffer parity. Rather than patch one more case, I'd turn the check around so the reader decides.

Each buffer will carry `cellsStep[q]`, which is one more than the step count at which it last got new cells. It will also carry `signatureStep[p]`, which is one more than the step at which its sum was taken, with 0 meaning never. In `TileSignature` the kept value is trusted only if it was taken at all, and every tile it reads is either absent or has `cellsStep[p]` strictly below the sum's `signatureStep[p]`. Those tiles are itself, W, E, S, SW and SE. If a write and a sum carry the same stamp, the sum is recomputed. That errs on the side of work, not staleness. `Summarize` resets both sum stamps to 0.

`AddTile` no longer marks empty tiles as already summed. The memset leaves both stamps at 0, so a fresh tile is summed once on first use. That costs little. `Step` only needs to stamp `cellsStep[q]`, and the neighbour loop goes away. A test should grow a random soup under a rule whose neighbourhood leaves out the cells below. It should check at each of many steps that the signature from tiles matches the one from rows.